Reading each variable's time series from the Cudral results table is slow on large databases, because the run has no index that serves these reads. The run should create such an index itself and keep it across reruns. A rerun that finds the index already in place should stay quiet about it. It should still report the existing shared indexes exactly as it does today, so the output users compare stays the same.

Today AddCudralIndexes adds the shared indexes, var_index on variables among them. Each time series is then read from Results by VarID in time order, selecting time, value and runid. Nothing covers that read, so the server probably visits table rows for every step. I want an index on results over (VarID, time, value, runid), in the order the read uses them. With it, a series comes from the index alone, already sorted. I'll chain it onto the existing && sequence so a failure still ends the run.

The catch is reruns. Execute already treats a duplicate key as a warning plus "Program proceeding". The rerun test counts exactly six of those. A seventh for the run's own index would change the output and tell the user nothing new. Rather than catching the error at the call site, I'll give Execute a flag, quietIfIndexExists, that returns true silently in the IsExistingIndex branch. Other callers keep the default and their warning. The index name goes in a constant, and the test spells it out as 'series_index'.

The rerun test should still expect six warnings. It should also query information_schema.statistics for the index and check that its columns, in seq_in_index order, are VarID,time,value,runid. The failure test holds a copy of the water series statement. That text probably has to follow the run's series query, which now names the variable's VarID. I need to check that the copy matches what the run actually issues, spacing included.